The comparison of two PassiveMid instances relies on a hand-written helper that lists every field of Controls one by one. If a field is added to Controls and the helper is not updated, the comparison silently ignores it. I want Controls equality to follow the struct's fields automatically.

Right now restsLike compares the target member of two PassiveMid objects through a file-local sameControls function. It checks lmFreq, lmPeak, dipFreq, dip, hmFreq and hmPeak field by field with exact double equality. That list is a second copy of the Controls layout. The struct definition and the comparison can drift apart. A new control would compare as equal even when it differs, and restsLike would then report two processors as alike when they are not.

I will give Controls a defaulted operator== in its own header. The compiler then compares every member in declaration order. I can drop sameControls and write target != other.target, which is rewritten from the defaulted ==. Defaulted comparison keeps the same exact double semantics, so results for the current six fields stay the same. Any other hand-rolled Controls comparisons in the project probably deserve a look too. A test should check that restsLike returns false when any single Controls field in target differs, and true when all fields match.